The 2-D symbol panels (QR family, Micro QR, Data Matrix, PDF417) take a module size below the 0.1 mm floor, even 0. The data check then shows "?" and disables 作成 without saying why. A typed module below the floor should be refused with a reason on the fault line, as the linear symbols already do. A correction that leaves the module no width should also be named there. Tags and presets should keep falling back quietly.

Today the drawable check for a matrix module is one expression: the module must be at least kMinMatrixModulePt, with a small slack for ruler round-trips, and the correction must pass MatrixCorrectionDrawable. When it fails it returns false and nothing records why. HoldReadMatrixModule repeats the same floor comparison inline. A NaN module fails the >= test by accident. In the < test used for tags and presets, a NaN goes unnoticed unless HoldReadValue already catches it, which I still need to check. I want one named predicate that is finite and at least the floor, slack included. Both places will use it, so the floor and the NaN handling live in one spot and cannot drift apart. The header comment will carry the slack explanation.

The drawable check then splits into two refusals, each calling NoteDataFault with its own reason: kMatrixModuleRefusal for the floor and kModuleCorrectionFault for the correction. I could keep the single boolean and let the panels work out the reason, but the data check is where "?" comes from, so naming it there follows the linear symbols. The panels' edit handlers should switch to TakeLength with kMinMatrixModulePt as the minimum and the same refusal text, replacing the old parse from 0 or the qr_family helper. PDF417's module width goes the same way. Tests should cover: a NaN module, a module just under the floor, and the floor read back a rounding short, which must still be taken. A bad correction must note the correction fault, not the module one. A NaN read from a tag must fall back to factoryModulePt.